The main window is created at a size written as bare numbers (380 by 520 units), and those numbers repeat the layout's column width and starting content height. If either layout value changes, the window opens at the wrong size. The creation size should follow the layout's own values.

wWinMain builds the initial client rectangle from ScalePx(380) and ScalePx(520), then passes it to AdjustWindowRect with kMainWindowStyle and to CreateWindowExW. Those two numbers duplicate figures the layout pass owns. The column width was a private constant inside the layout source, and the starting content height was not named at all. I am moving kColumnWidth into the layout header and adding kInitialContentHeight beside it, along with kLogoBarHeight for the painting code. I will include ui/layout.h here so the entry point reads them from the header instead of keeping its own copies.

The values stay at 380 and 520, so the window should open at the same size as before. Scaling and frame adjustment happen exactly as they do now. The one check is that the layout source no longer defines its own kColumnWidth next to the header one. A reasonable test pins the created client size to the scaled header constants.